The nginx test server used by the end-to-end capture tests speaks only plain http. It cannot serve the sample site over https, and it cannot act like a modern site whose http addresses send visitors to https. Its access log also cannot show which name each request was made for. We need it to optionally serve https with a test certificate, to redirect http to https, and to record the Host name, the TLS server name and whether the session was resumed. Tests need these to check that secure captures, including captures through a proxy tunnel, reach the right site once per page.

Today the helper's constructor takes only the root folder. It writes one server block that listens on a single 127.0.0.1 port with server_name localhost, and it uses nginx's default access log format. Url always returns an http address. Nothing in it can check an https capture or a name-based virtual host.

I'll add an optional certificate pointer as a second constructor argument, defaulting to null so existing callers keep working. I'll keep it in a tls_ member rather than copy it. When tls_ is set, the main port listens with ssl and uses the certificate and key, and Url answers with https. A second port, exposed as PlainPort, gets a server block that returns 301 to the https port with the request URI. That port is picked with UnusedPort in StartOnce only when TLS is wanted. I'll turn absolute_redirect off in the TLS server so that the existing redirects (old-page.htm and cgi-bin/map) stay relative. That way an invented site name reached through a proxy tunnel keeps that name instead of turning into 127.0.0.1. A custom log_format writes host=$http_host, sni=$ssl_server_name and reused=$ssl_session_reused, so tests can parse each line with a regex.

The tests should pin down a few things over a proxy tunnel. Every logged request should carry the site name in both Host and SNI. Each path should be fetched exactly once. The http and https forms of the home address should resolve to the same tree entry. A resolve test should also confirm that an https copy reads from disk with every link local, given the CA file.